The employee browser's options menu cannot yet open the shift-assignment screen, so there is no way to assign shifts to an employee from where they are being browsed. Wire that screen into the employee browser so the option works. Leave and overtime screens come later.

Right now the shell's screens table wraps employees::ABM_EMPLEADOS in a lambda that forwards only the ignored, panel and only_screen flags. The employee browser gets no way to reach screens from other subject folders. The comment says the shift, leave and overtime screens of its options menu are added as they land. Shift assignments have landed in shifts::ABM_ASIG_TURNOS, so the browser needs a handle on it. I hand it over here rather than having the employees module include the shifts module directly, which keeps the dependency in the top-level wiring.

I build an employees::BrowserScreens value inside the lambda. I set its ABM_ASIG_TURNOS member to shifts::ABM_ASIG_TURNOS and pass it as a new fourth argument. That means ABM_EMPLEADOS's signature and the BrowserScreens type have to exist in the employees code. I also include the shifts/shift_assignments.h header and trim the comment down to leave and overtime. The leave and overtime entries stay unset, so the browser probably needs to handle empty members gracefully. A test should confirm that choosing the shift option from the browser opens the assignment screen.